When a result slot holds the outcome of a measured-DUT computation, exporting the results writes only the ordinary uncertainty record for that slot. The measured bounds and the verdicts against the limits are lost. The export should write each slot's actual content, measured tables included.

Right now ExportResultSlots walks the slots up to resultCount, capped at kResultSlots. For each one it builds a numbered path and always calls ExportUncertaintyToFile on state.results. A slot that a measured computation filled keeps its results in state.measuredResults. Export never reads that array, so the file it writes leaves out the measured points. The presenter already resets measuredResults for a slot whenever a configuration or model computation fills it. So a non-null entry reliably means the slot's current content is measured. I branch on that per slot: non-null goes to ExportMeasuredToFile in table form, matching the CLI's default format, and null keeps the old call. The early return on zero still stops at the first failed slot.

A test should cover a mix of slots, some measured and some ordinary. It should confirm that each numbered file has the right kind of content, and that a failing write in either kind returns 0.